An integer stored at the 32-bit maximum (2147483647) reads back as 0 when it comes in as a code, type or count, but as 2147483647 when it comes in as a feature value. The same stored value should read the same way everywhere, saturated at the bound.

Today `IntSlot` accepts only floats at or above -2^31 and below 2^31. The float nearest 2147483647 is exactly 2^31, so a value the reading saturated at the upper bound fails that test and comes back as 0. The layers header carries its own `IntegerSlot`. It returns `int64`, maps NaN to 0, and clamps at both bounds. That gives two readings of the same slot that disagree at the top.

I'll keep a single `constexpr IntegerSlot` here, beside `IsLabelCode`, where both users can reach it. It returns `int32`, since every result fits. I'll drop the header's copy and make `IntSlot` forward to it. The return type narrowing from `int64` to `int32` means I still need to check the layers code's callers. Its behaviour: NaN gives 0, anything at or above 2^31 (including +inf) gives 2147483647, anything at or below -2^31 gives INT32_MIN, and other values truncate toward zero. Tests should pin the float 2^31, -2^31, NaN, both infinities, and a code read through `IntSlot`. Because the function is `constexpr`, `static_assert`s can cover most of these.